Score tables can only be read from and written to their files on disk, so their bytes cannot be checked or reused in memory. Also, a score file that holds an empty name or empty level line loads without complaint, but it does not read back the same once it is written out. The loader should refuse such files and rebuild them empty, as it already does for other hostile content.

Right now ScoresForAllTheLevels::read opens the file, measures it against maxFileSize, closes it, and then hands the path to a FileReader. So parsing always needs a named file. I want to split this. The parsing moves into readText, which takes the bytes and clears the table first. read and the constructor then only fetch the bytes through readDocumentBytes. The header and level writing moves into a private writeTo(FILE*), and a text() accessor uses it to return exactly what write() puts in the file. I also add a constructor that takes only `world`, has no file name and is marked not writable, so write() refuses. I check that fileName is not empty before reading, so read() on such a table finds nothing.

A FileReader hands back an empty string for a third line end in a row. An empty name would be written as a bare line end, which then merges with the previous one. Score::read should therefore reject empty names, and the level loop should reject empty level names too.

The tests should check three things. First, text() matches the written file. Second, the same bytes read through readText give one score. Third, write() on the in-memory table returns false. I also add cases with an empty name and with a "\r\n" level line to the hostile world files.